The thermocouple calibration freezes everything else while it waits for the operator. The 180-second settling countdown and the deviation window's questions (set the manual calibrator's temperature, press Continue or Finish) each sit in their own waiting loop. While they do, the calibration's periodic work stops: no readings, no checks. The waits should let the calibration keep ticking while the operator decides. Abort, "Abort Calibration" and a window's close box should still end the channel unfinished, with its slope and offset as they were. Tests should be able to play the operator without hooks into those loops.

Today `TcCalSettlingWait::Run()` counts the settling period down in a loop that pumps events and only returns when the countdown ends or Abort is pressed. The deviation form is the same. `FinishThisCal`, `SetManualCalTemp` and `FinishThisCalManual` each block in `WaitForButton` and then hand back a Boolean. The channel start opens the settling windows through a modal `ShowForm` and reads `gbUserAbort` from its result. Tests reach into those loops through `WhileWaiting()` and `whileWaiting`, which press buttons from inside them. While any of these waits runs, the calibration's ticks do not, so the readings and the checks stall for as long as the operator takes.

The cause is the shape of the API: each wait is a nested loop. Making the loops pump more often, or running them elsewhere, would keep two control flows fighting over the same state. Instead, the wait becomes a state of the tick. The windows only record what the operator did. The tick code keeps a note of what it is waiting for (settling, the calibrator being set, Finish), checks the answer on each tick and returns at once if there is none. So the members that ask now return void. A new `answer()` reports Waiting, Pressed or Aborted, and the abort stays recorded until the window opens again, so a tick cannot miss it.

The settling window changes most. It needs an `Open(manual, channel)` that shows it modeless and a `Close()` that is harmless when the window is already closed. It also needs a `CountedDown()` that refreshes the text and says whether the time is up. I measure the period against `AppClock().MonotonicMs()` with an optional deadline. The serial wait sets the deadline at Open. The manual wait sets it only on the first Continue, and later presses do nothing. The seconds left round up and are clamped at zero, so the display never shows a negative value. Since there is one such window in the program, it becomes a single instance like `TcCalDeviation()`. Abort and the close box set `aborted()` and `gbUserAbort`. On the serial form, Abort also turns the busy pointer back on.

Edge cases. Clicks on a window that is not open are ignored. A window left open after the channel ended another way, such as Stop Calibration, must answer no one. The forms check `gCalibState == 4` for this, and the deviation form's close-box handler probably needs the same guard. The close box on the deviation form ends the channel unfinished, whatever the window is asking at that moment. A fit's new factors must not be written to the gscale entries before Finish. An abort at Finish then puts back the factors saved at the channel's start rather than half-applied ones.

Beyond this header, the forms file needs rewriting around the deadline and the recorded answers. Its `core/utils.h` include goes, since the event-pumping loop it served is gone. The tick code also changes. Its channel start now opens the settling window and moves to a settling state. New steps take over after the settling ends and after the operator answers. Every operator abort goes through one path that closes both windows, restores the old factors and stops. The tests lose their hooks and share a rig that drives the ticks and presses buttons between them.

Tests should pin these down:
- Readings continue while each window is open.
- The serial countdown ends by the clock alone, while the manual one does not start before Continue.
- Abort during settling, or at the calibrator prompt, leaves slope and offset unchanged.
- Abort or the close box at Finish also leaves them unchanged.
- Pressing Finish saves the fitted factors.
- A window still open after Stop Calibration does not move a finished channel.